When stored settings can't be read at start-up, they are quietly reset, and the user never learns their values were lost. A rejected login also leaves no clear mark in the status bar. Also, the window-raising logic now serves only the tray's "Open", though a second start should surface the window too. I want a one-time error notice at start-up listing which settings were reset, a visible status-bar message the session code can set, and a public way to bring the main window forward.

Right now CreateDialogs just builds the about box and the settings dialog, and whatever the settings dialog could not parse is dropped. I'll ask the settings object for its LoadProblems list right after building it. If the list is empty, nothing happens. Otherwise I show a critical QMessageBox with the problems joined one per line. I check only here, at start-up, because later showings of the dialog reload the same values, and checking there would nag the user every time. I use a heap-allocated box with WA_DeleteOnClose and open() rather than exec(), so start-up isn't blocked by a nested event loop. I give it an object name, settings_problems, so tests can find and dismiss it.

For the status line, the session code reaches the form through the SessionControls interface, so I add a ShowStatus override. It writes the text to m_statusLeft and also sets it as the tooltip, since long messages like "Not logged in: 530 …" get clipped. The remote-session test expects status_left to start with that prefix after a rejected password. showFromTray becomes the public BringToFront, with the same body, so code outside the form can call it when the app is started a second time. The tray connection is renamed to match. I also store the remote pane as m_remoteCommands when the right pane is built. That way, focused-pane command routing can reach it, which the new second Paste button relies on. How routeToFocusedPane uses it still needs a look.